The Navcom binary framer checks each frame's CRC while it frames, on the one thread that reads the stream. That makes the reader do work the decoding threads could do in parallel. I want that check available later, so the reader only cuts frames and the decoders drop bad ones. The frames that finally get decoded must be exactly the ones the checking framer accepts today, including after a damaged frame. Separately, the NMEA framer's fast body scan needs coverage proving it stops exactly where byte-by-byte feeding stops, whatever byte ends the run.

Today NCTBINSniffer only ever checks the CRC itself. Its counter_ counts the header bytes it stores and then the CRC digits, and a frame is published as Complete only when those four digits match. The Navcom format's makeFramer builds a default NCTBINSniffer, and its decodeFrame passes every published frame straight to decodePVT1B. So the whole CRC-16/XMODEM pass runs on whatever thread drives the framer. For a busy stream that is the serial bottleneck, while the decoders already touch every byte of the frame anyway.

I could make decodeFrame re-check the CRC and leave the framer alone, but then every frame is hashed twice. I could also write a second framer class without the check, but that duplicates a state machine whose restart rules are easy to get subtly wrong. A constructor flag, crcChecked_, defaulting to true, keeps one machine. With the flag off, the only difference is that a frame with wrong digits is published too. The static crcMatches then does the check from the published bytes alone: the CRC of everything between the label's "]" and the "*", compared against the four digits after it. The format's makeFramer passes false, and decodeFrame calls decodePVT1B only when crcMatches agrees.

The subtle part is what happens after a refused frame. If the unchecked machine resynchronised differently, say by skipping bytes the checking one would rescan, filtering afterwards would not give the same set of frames. So the rule has to be that after any frame the machine starts searching anew whether the CRC matched or not. crcMatches also has to be defensive, because decodeFrame will be called on whatever the framer handed over. It should refuse a null pointer or zero length, something too short to hold a label and digits, a frame with no "]", and one whose "*" is not where the last four digits require it. Digits that are not hex at all must fail rather than parse loosely.

The test for equivalence feeds a large mixed Navcom stream, which damages about a fifth of its messages, through both machines. It appends a frame with a wrong CRC, one with "0:00" as digits, and a trailing good PVT frame after each. The unchecked frames that survive crcMatches must equal the checked ones, enough frames must actually be refused for the comparison to mean something, and chunked feeding must agree too. A direct test of crcMatches covers the good frame, a truncated length, null, three bytes, a label without its "]", and a single flipped body bit.

The NMEA body scan reads eight bytes at a time, so its risk lies in word alignment. I'll vary the run length before a stopping byte from 0 through 19, which covers every position in a word at least twice. The stopping bytes are '*', CR, LF, NUL, a control byte, DEL, high-bit bytes and space. For each one, chunked framing must match byte-by-byte framing, and a second sentence follows to show the machine recovers.